The main window's context menu has no way to install an application on the selected machines. The "Install/Retrieve Files" submenu offers backups, kernel logs and firmware updates, but installing a new application build has to be done elsewhere. I want an "Install Application" entry there that works on the current list's selection. It should remember the folder the application came from and the custom install options between runs, keeping large option values intact. If the site's application key setting is malformed, it should say so and stop instead of installing with other keys.

Today the constructor takes its prompt, session prompt and launcher from the environment when a test supplies them. Otherwise it creates and owns the real dialog-backed versions. BuildContextMenu fills the "Install/Retrieve Files" submenu with backup, kernel log, firmware and I/O firmware entries. RunCommand sends those to RunFileCommand, and its default branch carries a note saying the install commands come with their operations. So installing an application is the piece still missing from the window.

The install flow needs two interactive steps: a browser to pick the application file and a dialog for the install options. To keep the window testable, I treat these like the launcher. A new installPrompt pointer goes into the environment, and when it is absent the window owns a CDialogInstallPrompt. The work itself goes to CInstallCommand, built from Prompt(), the install prompt and Launcher(). It gets the list's AppFolder, its machine map and the keys, so the window only supplies context and stores results. I am not copying the RunFileCommand pattern here, because that path has no browser/dialog pair and no options to carry over.

The section keys come from config through CAppKeys::ReadSettings. If that fails, I show the error through Prompt() and return before anything is browsed or launched. A bad APPKEYS element must not silently fall back to other keys. Only the owned dialog prompt is given the keys through SetKeys. An injected prompt is the caller's business. Before all this I clear the log window, so each install starts with a clean log.

Settings need care at two points. The "custominstall" options are read with UInt64Value and written back with QString::number on the uint64_t. That way bits above 32 survive the round trip through the dialog, which may change them. After the command, the list takes the command's AppPath. I write "appfolder" only when that path is non-empty, so a cancel does not wipe the remembered folder. I then call ShowRecordsAgain for the selection and relayout outerSplitter, since the log pane's contents have changed. The header needs the forward declarations, the new environment field, the two members and a declaration noting which settings the call saves. RunCommand needs its new case, and the stale note on the default branch goes away.

A test with a scripted install prompt should check several things. The entry should sit under "Install/Retrieve Files" with the text "Install Application" and be enabled when a row is selected. A cancel in the browser should launch nothing. Custom options above 2^32 should reach the dialog intact, come back changed and be saved whole. After an install, the next browse should start in the application's folder. The log window should be cleared when the command starts, so a line written beforehand should no longer be there.